The Plus engine cannot take commands from the views, the mobile app, hot keys or voice commands. Colour, brightness, LED selection and on/off changes from these sources should reach it. A change to port 0 must also carry over to ports set to Copy.

Today changeLightMode returns early unless fanNum is 0. It then runs its own loop over followers 1 to kPlusPortCount−1, skipping any port not in Copy mode and applying port 0's state to the rest. The intake handlers I am adding (receiveRGBData, receiveAPPRGBData, receivePlusBright, receiveTurnLed, the speech handlers) need the same step after they edit port 0. Copying that loop into each of them invites drift. So I move it into refreshFollowers and have changeLightMode call it.

Some callers probably resend every port afterwards anyway, so I also add copyToFollowers. It calls copyFirstPort for each Copy-mode follower without resending, which avoids writing the same frames twice. The window also needs its intake signals wired to these slots. Tests should check that each signal changes the target port's state, and that Copy-mode followers pick up port 0's new colour.